The matrix descriptors (Coulomb, sine, Ewald) use an older calling convention than the other descriptors. The caller has to size and zero-fill a raw output array before the inputs are checked. Cancellation is checked only per structure, so one large structure cannot be interrupted while its matrix is being built. The declarations also sit in the top-level namespace and pull headers from the old module directory. The matrix entry points should follow the same pattern as MBTR, MTP and NEP: they return their own result, they take the shared per-call control, and they can stop partway through a structure.

Right now compute_coulomb_matrix and compute_matrix write into a caller-owned double* that the caller has already zero-filled and sized from coulomb_matrix_row_width or general_matrix_row_width. They poll a ComputeControl only once per structure. The per-structure builders, coulomb_matrix and sine_matrix, take no control at all, so an n×n build for a big n cannot be interrupted. The eigensolver behind the "eigenspectrum" permutation can't be interrupted either. MBTR, MTP and NEP are moving to returning a ResultBuffer and taking a CallControl, and the headers now live under core/. That leaves matrix as the odd one out, and a shared binding layer would still need special-case allocation for it.

I'll give compute_coulomb_matrix and compute_matrix the same shape as compute_mbtr. Each returns a ResultBuffer of S rows at the respective width and takes CallControl&. I'll also move them into veltrane::matrix, the same way mbtr and mtp got their own namespaces. Because the function now allocates after it validates, the order becomes explicit: first the width, then the batch, then the parameters. That replaces the old "caller allocates first" arrangement, in which a bad width had to be tolerated before anything was checked.

Inside, coulomb_matrix and sine_matrix take the control and call call.stop_requested() at the top of each row. That poll throws under immediate cancellation. I could have kept polling only at the outer structure loop, but that leaves the O(n²) build uninterruptible, and the point of the work is cancelling inside a large structure. flatten_into_row also passes a polling lambda through to flatten_matrix_row so the eigensolver can check too.

For compute_matrix, a cancel already pending once the checks pass should fail immediately, before any Ewald work starts. The row-width helpers don't change. The bindings that call these functions need updating to drop their own allocation, along with the include paths and namespace-qualified names.

Tests should pin down a few things. The returned buffer has shape S × width. Width errors come before batch errors, and batch errors come before parameter errors. Cancelling in the middle of a single large structure throws. A cancel pending before compute_matrix runs fails without producing output. Values stay identical to the previous results.